The game's variables, such as state, score, lives, level, time left, cursor and volumes, are public fields on the game class. Any screen or other code can change them freely, so nothing controls how the game's state moves. We want them private, with read access for everyone and only the few changes the screens really need. The tests must keep working. They read and set these variables directly by name, so they still need their existing access to them under the same names.

Right now TMiniGame exposes State, GameKind, TableShown, KeptGame, Score, Lives, Level, TimeLeft, LifeLost, Colours, Goals, the cursor and selection cells, AutoPlay, DemoMode, IdleSeconds, both volumes, LastName and TrackIndex as plain public members. The game's own code, for example LevelComplete, LoseLife and SetStartValues, writes them directly. So can every screen. I am making them private members with a trailing underscore, such as lives_ and state_. Callers get const getters under the old names. A handful of setters cover what screens do: SetTableShown, SetCursorCell, SetAutoPlay, SetIdleSeconds, SetLastName and CountDownSecond.

The tests are the hard part. They assign Lives, poke TimeLeft, flip DemoMode and read Announced all over the place. Adding a setter for every field would undo the encapsulation. Instead a single friend, TMiniGameTestAccess, hands out references to the private members. In the test subclass of TMiniGame I then declare reference members with the old names, bound through that accessor to *this. Existing test bodies keep writing Lives = 1 or reading Score without being touched. Because the test class's members hide the base getters of the same name, the bare names resolve to the references. Announced is probably also private game state the tests already inspected, so it gets a reference too.

There are edge cases to watch. The references are initialised in member order. They point into the base subobject, which is fully built before the derived members, so binding is safe. The types must match the private members exactly: std::array<int32_t, 33> for Goals, std::optional<TSavedGame> for KeptGame, and TGameKind for TableShown. Otherwise compilation fails. The test helper needs an include of testaccess.h. Tests should still pin down that writes through these references show up in the game's own getters and behaviour. One example is setting Lives before a lost life and checking that game over follows.